On the product screen's tax-substitution page, pressing Enter on the out-of-state individual substitution check box (SubsTribSaidaPFFora) does not lead anywhere sensible. When the box is checked, Enter should go to its base percentage field. When it is unchecked, Enter should leave the page the same way the other substitution fields do. Keyboard-driven data entry depends on this.

The page already gives its fields tailored exit behaviour. `aposSubstituicao` moves focus out of the substitution page when outgoing substitution is in use (`usaSaida`). The out-of-state ICMS field gets its own handler through `AoSair`. The check box for individuals outside the state has nothing like this, so Enter on it probably just falls through to default navigation. I'll register it in `m_enterMarcas` and install the event filter on it, following the pattern the check-box handling probably already uses there. `AoSair` is built around leaving an edited field, which doesn't fit a box that only takes Enter.

When the box is checked and `PercBaseSubsTribSaidaPFFora` exists and is enabled, focus goes to that field. When it is unchecked and `usaSaida()` holds, `aposSubstituicao` ends the page. In every other case, `focusNextChild` keeps ordinary behaviour. I look the base field up defensively because it may be missing. The table-driven focus test gets two cases with SUBSTRIBSAIDA = 'S'. Unchecked should end on Precos with focus on CodFabric. Checked should stay on SubstTribut with focus on the base field. This needs a null value meaning "just press Enter".